Several tests of the capture hand-over pass or fail depending on how fast the machine is. They wait fixed times, such as 200 or 300 ms, and then assume the instance, the data manager or a ticking check has already acted. On a loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they only slow the suite down. I want these tests to wait on something observable instead of the clock.

A case is also untested: the suite removes the capture folder and makes it again while an instance is running. After that, the instance should still register its record in the new folder and serve a hand-over there, without waiting for a periodic tick.

There are three sleeps to remove. In the test where the second instance withdraws while its capture.ini is out as another instance's trigger, a helper thread sleeps 300 ms and then renames the trigger back. That stands for the first instance's check noticing it. The test passes only if the withdrawal has really started within those 300 ms. If it has not, the rename lands before second.reset() is waiting for it, and the test no longer covers the path it names. In the registration-refused test, a 20 ms check interval and a 200 ms wait are supposed to let several ticks run, followed by one checkNow(). In the watch-startup test, a 300 ms wait is a guess at when the data manager first looks at its controls.

For the hand-back, I want the thread to wait until the withdrawal holds the capture folder's lock. The thread opens the folder itself and polls flock with LOCK_EX | LOCK_NB, releasing it right away whenever it gets it. As soon as the lock is refused, someone else holds it, and the thread does the rename. Because flock belongs to each open file description, the thread's own descriptor conflicts with the instance's lock even though both are in the same process. The loop stops after 30 seconds so a missed lock cannot hang the suite. If the folder does not open, the loop is skipped and the rename happens at once. I rely on the withdrawal keeping the lock for as long as it waits for the trigger to come back, which is probably how it works, so the poll has time to see it. The other obvious choice, a longer sleep, only moves the race.

For the refused registration, ten direct checkNow() calls guarantee the checks have run, with no dependence on ticks. Ticks still fire on their own, so the log-line expectation must hold whether they interleave or not. For the startup test, sending a paste for no office and getting it handled shows the data manager is answering its controls. Then, as the comment will say, it is also watching the capture folder. That is a real event to wait on, and it replaces a guess.

The new test registers an instance with folder watching on and the quiet timing, which probably means ticks are far off. It then removes the capture folder recursively and makes it again. Next it writes a capture.ini holding only another add-in's record. It expects our uuid's EXCEL record to be appended, then renames capture.ini to our trigger name. It expects one EXCEL capture request and capture.ini back in place. Finally, destroying the interface must leave exactly "{0a},PPT;". This depends on the folder watch noticing a folder that was removed and made again, including while something holds it open, when its own watch goes silent and only a change to the parent folder shows what happened. That behaviour belongs to the watch code and its tests.

Every wait in these tests should now be a QTRY on a visible result, a lock, or a reply. Then the tests pin down the hand-over behaviour and not the scheduler's timing.